When a session is stopped, for example by Disconnect, while an SSH-2 prompt dialog is still open answering a worker's request, the main window does not notice. It carries on answering a request that nobody is waiting for. The prompt handler should see that its sender has left and abandon the answer, not only when the window closes.

Right now CMainFrame::on_message builds the SSH-2 prompt context with a cancellation check of messages_.closed(). That check only becomes true once the window target shuts down. A worker can block in a send and later be released by its stop token, which happens when the window thread stops the session. In that case the window stays open, closed() stays false, and a prompt dialog running its own event loop goes on as if the answer still mattered. I want to switch the check to messages_.answer_abandoned(). That asks whether the specific send currently being answered has been abandoned. It is more accurate than polling closed(), because one session stopping must not look like the whole window closing.

The window_target side has to support sends that carry a stop token. It also has to drop any message that a stopped sender leaves behind, because that message points into the worker's stack. The tests should pin down several things. A stopped send returns 0, and its message is never handled. The target is not closed afterwards. A handler inside a nested event loop sees answer_abandoned() change from false to true. Once nothing is being answered, answer_abandoned() reads false again. The constructor's initializer list only gets reflowed.